Every marked-content operator whose property list is written in place, such as a plain `/P <</MCID 3>> BDC`, is copied into an object of its own before it is read. Tagged content has one of these for nearly every sequence, so this copying is wasted work. Such MCID-only property lists should be read where they are written, with the same findings as today.

At present execute_marked_content calls marked_content_properties for any operation that has operands. That builds a PdfObject from the operand written in place. begin_property_sequence then reads /ActualText, /Lang and /MCID from it, inspects Span language, and opens the sequence. For the common case, a dictionary with only an MCID, the copy buys nothing. I'll split begin_property_sequence so that the bookkeeping after the reads (the MCID notes, the check for tagged content nested in an artifact, open_marked_content) becomes open_property_sequence, which takes a small struct of facts. A fast path then reads the MCID straight from the ContentValue when no item names ActualText, Lang, Alt or E. Those four keys are what drive the other findings, so any dictionary that names one of them goes through the full path.

For this I need a ContentValue::find that behaves exactly like to_object. A repeated key keeps its last value. A trailing key with no value reads as null. A non-name in a key position is skipped. The test should compare find against the copied dictionary on awkward inputs like these, including nested containers.